The typed service calls are defined twice: once on the proxy object returned by the proxy factory, and once on the server fetch. They should live in one server session that owns the connection, the security header and the certificate check. The factory should only bind the address. The test for the factory's addresses has to keep compiling and checking the same URLs.

Today CreateNetworkServiceProxy sets HTTPRIO.URL (the default location on 127.0.0.1 when Addr is empty) and also returns a unique_ptr to an IDAdevovoService. That class wraps the rio and repeats the typed calls that ServerFetch also exposes. ServerFetch builds its own rio and security header, keeps the proxy, and wipes the password in its destructor. Moving the session into one core class removes the duplication. So the factory becomes void and only sets the URL. I keep it rather than folding it into the session, because callers and the test use it to get the address right.

In the test, ProxyFactoryAddresses assigns the factory's result to svc but never uses it. With a void return that line no longer compiles, so the call simply stands alone. The assertions stay as they are: the empty address gives the 127.0.0.1 URL, and ServiceAddress("10.0.0.7:8443") gives the matching URL. The UseWSDL=true throw is unchanged. Other callers of the old proxy return value probably need a look.